A terminal front end for the loader is wanted. It should redraw the console line on a throttled schedule and show a timestamp-free progress tail. Today the clock abstraction, the millisecond/microsecond aliases, the FT 1.2 idle-interval helper and the line settings all sit inside the serial port header. Anything outside the serial layer that needs a monotonic clock or the line definitions has to depend on serial port code. That coupling should go so non-serial code can share these basics.

Right now this serial header defines Millis and Micros, the abstract Clock with now() and sleep_for(), the steady_clock() accessor, idle_interval(baud) at 33 bit times, and the Parity enum with LineSettings (38400 baud, no parity by default). The .cc file holds the SteadyClock implementation and idle_interval. The upcoming terminal printer needs a Clock and Millis to throttle its redraws. It has nothing to do with the serial port, so pulling in this header just for those would be wrong. I'm moving the clock pieces into console/clock.h. The line and protocol pieces (idle_interval, Parity, LineSettings) go into protocol/line.h. This header will include both, so existing users still compile with the same names in namespace vx.

The implementation file should drop its <thread> include and the SteadyClock class. The anonymous namespace then merges back into one. The frame header it uses now lives under protocol/, so that include has to be fixed too. The new headers need matching sources, and the build files need updating. It's also worth checking callers that include serial headers only for the clock. A test should confirm that steady_clock() is still monotonic and that sleep_for with a non-positive duration returns at once. It should also pin idle_interval rounding, including baud 0 returning zero.